The description of the failed-files text that TransferirFTP leaves behind no longer matches what the FTP client reports. A file name holding a quote or backslash makes its quoted name ambiguous. A cause's line breaks are described as blanks. The empty file the client now leaves after a rename test is not listed among the notices. Callers who parse or show this text need the documented contract to be exact.

Today the comment says a listed name appears in quotes, with control characters and line separators turned into "?". It says a cause's own line breaks become blanks. It says the notices after the failed files cover a temporary file the server would not rename or delete, and what an earlier upload left. The client has changed around this. Error messages and Aviso now pass through TextoAjeno, which puts each message on one line, probably marking breaks as "?" rather than blanks. The upload also first checks with an empty file whether the server renames in that folder, and an account that may neither rename nor delete keeps that empty file, which is reported through Aviso.

So I only need to bring the comment in line. A quote or backslash inside a name is escaped with a backslash, so a reader can find where the quoted name ends and the ": " cause begins. A cause's line breaks now read as "?". The leftover test file joins the list of notices. I still need to check that the code building this list really escapes quotes and backslashes this way. Tests should cover a name with a quote, a name with a backslash, a server answer holding CR LF, and a job whose only line is the rename-test notice.